`Policy` and `PolicySet` objects cannot be pickled or copied today, so a detection setup that uses them cannot be handed to multiprocessing, Spark or Dask workers. The other value classes in the module are gaining this ability. These two should match them. `pickle`, `copy.copy` and `copy.deepcopy` should bring back an equal policy, or an equal set of per-entity policies, including in another process. A hash policy carries its key, and its pickled form will contain that key. The class docs should say so plainly, so users treat the pickled bytes with the same care as the key.

Right now `policy_methods` holds the factory and description entries, ending with `tokenize`. `policy_set_methods` ends with `policy_for`. Neither table has a `__reduce__`. These are extension types built from slots with no instance dict, so pickling them probably fails outright, and so do `copy` and `deepcopy`. A `PolicySet` that someone configures with per-entity exceptions therefore cannot travel to a worker process, which is exactly where batch redaction runs.

The shared helpers now give every value class one route. `reduce_method<T>()` builds a `__reduce__` entry that returns `(veltrane._from_state, (state_name<T>(), encode_state(value)))`. The state is a bytes blob that does not depend on process addresses. I'll add `reduce_method<Policy>()` and `reduce_method<PolicySet>()` just before each table's sentinel. I prefer this over rebuilding a policy through its public factories such as `Policy.hash(b"key")` or `Policy.partial(3, 4)`. Reconstructing through the factories would need per-mode Python-side logic, whereas the state path is the same one `Config`, `Span`, `Report` and the others use. For this to link and round-trip, I still need to check or add three things: the `encode_state` and `state_name` definitions for `Policy` and `PolicySet` in value_state.cc, and the matching decode branch in the reconstructor. The type docstrings get a short note. Pickling and copy work, and a hash policy's key ends up in the pickled output.

Tests should pin down several things. Each policy mode should round-trip with an unchanged repr, and a hash policy should produce the same digest on the same input after unpickling. A `PolicySet` with a non-default `default` plus several per-entity overrides should report the same `policy_for(entity)` for every entity after the round trip. `copy.copy` and `copy.deepcopy` should give independent, equal objects. I also want one case that unpickles in a separate process, to confirm nothing depends on addresses.